When a regulator record in block 32 is written, or changed to name a different input, the loop stays as it was until simulated time moves forward by at least one step. If `AdvanceTo` is called with no time passing, a new loop has not come alive yet. Its starting setpoint, output and auto/on state are missing from what the plant reports, and a removed loop still shows its old values. A loop should start afresh, or clear, as soon as its record changes, even when no time passes, so reads right after configuration are consistent.

Today a loop is set up only inside `StepLoop`. On each step it reads the record from block 32 and checks `rec[0]`. If the input is out of range, it wipes the loop to `Loop{}`. If `loop.pvInput` differs from the record, it resets the loop and seeds it: `pvPercent` and `output` at 40, the setpoint at mid-scale, and `automatic`/`switchedOn` set from the loop kind. `AdvanceTo` calls `StepLoops` only while whole 100 ms steps remain, then rebuilds the signal map and relay outputs. So when `AdvanceTo` runs without a full step, that rebuild probably reads loop state that no longer matches the configuration. That gap is the bug.

I will move the "does this record name a new input" logic into its own pass, `SyncLoops`. It walks every regulator record, maps an invalid input to 0, and skips loops whose `pvInput` already matches. Otherwise it resets the loop and, if the input is nonzero, seeds it as before. I call it at the top of `StepLoops` so stepping behaves as it does now. I also call it once more in `AdvanceTo` after the stepping loop and before `RebuildSignalMap`, so the rebuild always sees synced loops.

`StepLoop` then just returns when `loop.pvInput` is 0, and takes its scale from `loop.pvInput`. The kind calculation is needed in both places, so it becomes a static `LoopKind` taking the record pointer. Both new members must be declared in the class. I could have forced a zero-length step instead, but that would mix setup with integration and risks side effects from a zero `dt`.

Edge cases:
- Input 0 and inputs above `kAnalogSignals` both count as "no loop". An unconfigured loop stays at `Loop{}` and is not reset again each pass.
- Changing only the setpoint source or action, with the same input, does not re-seed `automatic`/`switchedOn`. That matches the current behaviour.
- The extra sync in `AdvanceTo` after stepping costs little and does nothing when nothing changed.

A test should write a record into block 32 and call `AdvanceTo` with the current time. It should check that the loop's seeded setpoint, output and on/auto state appear in the plant's outputs right away. It should then set the input byte to 0 and confirm the loop clears without time moving. Finally, it should switch to another valid input and confirm the loop re-seeds.